In the bf16 backend tests, the two feed-forward tests (the plain feed-forward comparison and the normalized-products comparison) each repeat the same six lines of setup. Each one generates fc1 and fc2 weights and biases from four consecutive seeds and then prepares both layers on the bf16 backend and on the reference backend. The duplication makes the tests harder to read, and adding another feed-forward test would mean copying the block again. Factor this setup into the fixture so each test states only its sizes and starting seed. The random data and the assertions must stay exactly as they are.

Right now FeedForwardMatchesTheReference and NormalizedProductsMatchTheReference both build w1 as ffn×in with scale 0.1 and b1 of length ffn. They build w2 as in×ffn with scale 0.1 and b2 of length in. The seeds are consecutive: 15–18 in the first test and 23–26 in the second. Each test then calls prepareLinear four times, twice on backend and twice on reference. Apart from the seed base, the two blocks are identical, so the duplication is the whole problem.

I'll add a helper on the Bf16Test fixture that takes in, ffn and a starting seed. It derives seed, seed+1, seed+2 and seed+3 in the same order as today, so the generated values don't change. It returns the four prepared linears in a small struct holding four unique_ptr<PreparedLinear> members. Each test can then write `const auto [f1, f2, r1, r2] = prepareFeedForward(in, ffn, 15)` and keep using the same names as before.

A free function would need backend and reference passed in. A member of the fixture already has both, so that is the neater choice. I considered returning a tuple, but a named struct documents the order better. The structured binding still works on a plain aggregate.

One thing needs checking. The raw weight and bias vectors become locals inside the helper and are destroyed once it returns. That is only fine if prepareLinear copies or repacks its inputs rather than keeping pointers to them. The bf16 backend almost certainly converts the weights. The reference backend needs a look to confirm it copies and does not alias the caller's buffer. Neither test body reads w1, w2, b1 or b2 after preparation, so nothing else in the tests depends on those vectors.

The bindings come out const, but the tests only call through the pointers. That should compile, provided the apply methods are const or the pointee itself isn't const, which it isn't here. The helper must be called after backend is set in SetUp; it is only called from test bodies, so that holds. The point of the tests doesn't change: the same seeds give the same data, so the existing tolerances and row counts should pass unchanged. A passing run of both tests is the check that the refactor preserved behaviour.